Today every track in a catalogue holds its own complete path text. A library with thousands of tracks in a few folders therefore stores the same folder prefix over and over, in memory and in every catalogue that is copied or read back from the store. Each folder's text should be kept once and shared by all of its tracks. This should hold whether the path is given whole or as a folder and a name, whatever order the tracks come in, and after copying or decoding. Every track must still give back exactly the path it had.

At the moment a TrackEntry carries `path` as a single Text. Callers fill it with `Catalogue::setText(e.path, ...)`. The store's decoder already knows the folders, because it reads a table of folder strings. Even so, it rebuilds the full path for each entry with `c.setText(e.path, folders[folder], file)`, so the pool ends up holding one copy of the folder per track. The old-format writer and reader loop over path, name, author, record and problem as five Texts. The tests compare `a[i].path` directly.

The catalogue side is moving to a path stored as a shared folder plus a file part. An entry gets `folder` (a pointer to a pooled folder text), a `file` Text, and accessors `path()` and `folderPath()`. The pool deduplicates folder strings with a small hash table and also remembers the last folder it handed out. Paths are set only through `Catalogue::setPath`, which takes either a whole path or a folder and a name. It splits the input again when the first part does not end in a separator, or when the second part itself contains one. That means a path given whole, or a folder/name split at an odd place, still lands on the canonical folder. In this test file every `setText(e.path, ...)` call becomes `setPath(e, ...)`. `row(r).path.view()` becomes `row(r).path()`, which now returns a std::string. `writeOldEntries` writes `e.path()` first and then the four remaining Texts. `expectSameTracks` compares `path()` on its own, because the tuple comparison can no longer tie a temporary string.

I could have let the pool simply intern whole paths, but that would save nothing, since files are unique. Splitting at the last separator gives real sharing. The split relies on the platform's idea of a separator. On Linux a backslash is not one, so a stored folder like "/lib/b\" cannot be trusted as a split point. The decoder therefore re-splits exactly in the cases `setPath` would. It caches one folder text per table index only when the folder ends in a separator and the file holds none. When a name is not stored separately, the decoder takes it from `e.file`. It now also refuses the entry if `e.file` does not end with the stored file text, which can happen once a re-split has moved characters.

The new test has to pin down the sharing itself, not just equal strings. I build seven tracks using both forms of input. Some go in as folder plus name. One goes in as a whole path, "/lib/a/3.trk" with an empty second part. One is split in an odd place, "/lib/b/5" plus ".trk". The folders come in mixed order and include "/lib/" and "/lib/b/x/", which are prefixes or extensions of the others. For each track I check that `folderPath()` is the expected folder and that `path()` reproduces the input joined together. For every pair of tracks I check that their `folder` pointers are equal exactly when their folder strings are equal. That catches both missed sharing and wrong merging.

The same check runs three times. First on the catalogue as built. Then on a copy made by appending each entry into a fresh Catalogue, which tests that tracks of a folder still share one folder text in the copy. Finally on the catalogue read back through `encodeLibrary` and `decodeLibrary` under "/lib/", which exercises the decoder's per-index caching. Lookups go through `byId` with the index, so the order of entries is part of what is checked.

The remaining tests only change how they set and read paths, and should otherwise behave as before. These include the odd-entry packing test with control characters in paths, the remembered-fields test, and the unchanged-walk test. The problem text still renders the path with visible controls through `path()`.